A single weak CW station in plain white noise, with no neighbours, decodes badly. At -3 dB in 500 Hz and 20 WPM the copy is lost entirely, with a CER over 1. At 0 dB and 30 WPM the CER is about 0.11. A lone signal is the easiest case, so the decoder should copy these levels usefully. The wanted bounds are a CER of at most 0.35 at -3 dB/20 WPM and at most 0.1 at 0 dB/30 WPM, and a regression test should hold both.

Today the key decision averages the complex envelope coherently over about 0.6 of a dot, at the speed the cluster has measured from its own marks. That dot length follows each mark with a fixed weight (kSpeedTrack 0.3). In weak noise the marks break into short pieces, and each piece pulls the dot estimate down. The window then shrinks, the element statistic gets noisier, more marks break, and the loss feeds itself. It costs several dB. The key-down threshold is also only 0.4 of the way from noise to level, which lets noise bursts through.

I don't want to lengthen the window blindly, because a strong fast station needs a short one. I also don't want to clamp the dot length, because the cluster has to follow speed changes. Instead I will keep a decaying histogram of recent mark lengths. The dot length chosen from it is the one that best explains them as dots together with dashes three times as long. Broken pieces have no matching dashes, so they can't win. I will also widen the window from 0.6 of a dot for strong signals toward 0.9 for weak ones, raise kFraction to one half, and stop the level from sinking on a mark's falling edge. The header comment describing the key decision has to be updated to match all of this.

The test renders one station at 700 Hz with jitter and a fixed seed, decodes over a 500–900 Hz span, and requires a cluster at 700. It bounds the edit distance of the normalised text by bound × length for both cases, so it pins both the weak-signal gain and the faster, stronger case. The existing pileup tests must still pass with the higher threshold.